When a request to an inverter fails, the service cannot tell why. A CAN time-out and other failures look the same, because the worker passes on only a valid/invalid flag. The service needs the link library's actual result for each reply. Without it, it cannot count time-outs separately from other failures or report silent inverters.

Right now HandOver stores an address, object, length, data bytes, a valid flag and a history generation, which a later ReplyReceived decodes. A failed request reaches the consumer only as ReplyValid false. In PowerDecoded I want to count failures by kind and keep a timestamp of the last good reading, so I need the link library's answer itself, including Can_Result_Timeout. I'll add a ReplyResult field next to ReplyValid and an optional result parameter on HandOver that defaults to Can_Result_Ok. With the default, existing callers keep compiling, and plain successes need no edit.

ReplyValid has to stay. A valid reply still carries data, and the result code only says why a reply is invalid. HandOver sets both under the same Lock as the other fields, so the consumer sees a consistent pair. The worker call sites that hand over failed requests still need a look, so they pass the real code. A test should run the simulator's silent-inverter fault, where every request gets -21, and check that it is counted as a time-out and not as some other failure.